The equation text in the banner movie looks wrong at its current settings. It is drawn in DejaVu Serif italic at 13 px and reads poorly against the title and subtitle. It should use a serif face that renders the ∂ and superscript glyphs cleanly at a slightly larger, more legible size.

BannerMovie::build pushes three text shapes. The title uses a gradient fill. The subtitle "Часть первая" is DejaVu Sans at weight 400, 18 px. The equation "∂²u/∂t² = a² ∂²u/∂x²" is DejaVu Serif italic at 13 px, placed at 296, 21 with a solid 0xE8F2FFFF fill. At 13 px the DejaVu Serif italic forms, especially ∂ and the superscript twos, probably come out cramped and don't match the look of the rest of the banner. I'm switching the family to Liberation Serif and raising the size to 15 px. I keep italic, the position and the fill, so only the glyph face and scale change.

I'm not changing the position. A larger size in a different face changes the text's width and metrics, so the equation still needs a look to confirm it stays inside the banner bounds at x 296. Liberation Serif must be available wherever fonts are resolved. I should check that it covers ∂ and ², because a missing glyph would fall back or drop out silently. A test should build the movie and confirm the equation shape uses Liberation Serif italic at 15 px, and that every character of the equation string resolves to a glyph.